Shutting down can miss program threads or race on them. When the engine joins its threads while a program thread is starting another one, the new thread can be registered but not yet created or marked joinable. The join pass then skips it, and it is never joined. The joinable flag and handle are also read and written from different threads without ordering. Every started thread must reliably be joined exactly once, and a start that loses the race to close must clean up after itself.

Today `start` takes the lock only long enough to check `closed_`, assign an id, put the thread in `threads_` and bump `running_`. It then lets go and sets up the attributes and calls `pthread_create` later. `joinAll` walks a snapshot from `all()`, wakes each queue, and joins whatever has `joinable` set, clearing it afterwards with no lock held. So there is a window where a thread sits in the map but is not yet joinable. A `joinAll` running on another thread sees it, skips it and returns while the thread runs on. The same unguarded `joinable`/`handle` fields also let a concurrent start or a second `joinAll` see inconsistent state.

I'll keep the lock held across registration, `pthread_create` and marking the thread joinable. A `joinAll` then either sees a fully created, joinable thread or none at all. This only works because the new thread needs `mutex_` only when its body ends or it asks about threads, so it simply waits until `start` returns. The `closed_` early return now has to destroy the attributes it has already initialised. The handling after `pthread_create` (a failed rc, setting `joinable`) now runs under the lock, so it still needs a look to be sure it doesn't take `mutex_` again.

`joinAll` collects the handles and clears `joinable` under the lock, so each handle goes to exactly one joiner. It then calls `wakeAll` and joins outside the lock, because an ending thread takes the lock to count itself out. Joining while holding it would deadlock. A test should start threads from inside program threads while `joinAll` runs, and check that none outlives it. It should also check that a start after `close` returns 0.